The main window still has placeholders where its dialogs belong. File > Export and Audio Settings only log that the dialog is "not available yet". Help > About shows a bare message box with a hard-coded version string, and Home Page does nothing. The recent-files menu is never filled, and there is no trace window for debug output. The `savetowav` command-line switch does nothing useful, so songs cannot be rendered unattended. Each of these should open or do the real thing. A changed sound device, buffer or autosave choice should take effect right away, without a restart.

Today the window owns its audio settings directly. It has three registry accessors for SoundDevice, Buffer and Autosave. InitAudio clamps the stored buffer to 10–100 ms and the device to at least 0 before calling Live.Initialise. The constructor starts the autosave timer if the Autosave value is true. ExportSong and AudioSettings are stubs that only log. The Help menu's About entry calls ShowMessage with a fixed string, and Home Page is an empty lambda. FirstActivation routes the `savetowav` switch to that stub export, so an unattended render quietly does nothing. RecentFilesMenu is built but nothing populates it, and the FileOpened signal has no listener.

The settings dialog and the window must agree on the same keys and the same clamping. So I am moving the reads and writes into one shared cAudioSettings with a Read, a Write and a ClampBuffer. Keeping the registry accessors private to the window would mean the dialog grows a second copy of the defaults and bounds, and those copies would drift. InitAudio then just reads the struct, and the constructor's autosave check uses the same source. After the settings dialog reports a stored change, AudioSettings re-runs InitAudio. It then starts or stops ASTmr to match the new Autosave value, so a change applies at once. If the dialog is cancelled, nothing is touched.

The dialogs are created right after BuildMenu, because the recent-files helper needs RecentFilesMenu to exist before SetMenuItem. Its OnOpenFile goes back through OpenFile. I connect FileOpened to NotifyOpen, so every successful open, from any path, lands in the list. The export dialog needs the sequencer and the mixer's sample cache. Those exist only later in the constructor, so I hand them over at its end. Before an export, BeforeExport stops playback and copies PanelEffects into Seq->Effects. The render should match what the user hears from the effects panel, not whatever the sequencer last held. Export log lines go through the window's Log. About opens the real box, and Home Page goes to a static on the about box.

For `savetowav`, I set the dialog's file name from the switch value and force WAV format. Then I start its timer and exec it, so the dialog exports by itself and closes. Its timer and edit field are probably the pieces that drive that. I still need to check that the dialog really closes after a timer-driven export. Otherwise an unattended run would hang on a modal dialog.

The trace window registers itself, and free functions Trace and TraceActive check that it exists and is visible. Song engine trace lines come from the audio thread, so they cannot call the UI. Instead, PositionUpdate tells the engine whether tracing is wanted, then drains its ring into Trace on every poll. Tying SetTraceEnabled to visibility means the audio thread does no trace work while nobody is looking. The header needs forward declarations and member pointers for the five new objects. Those pointers start as nullptr.

Tests should pin down a few things. Read clamps an out-of-range stored buffer and a negative device. Write and Read round-trip all four values. Accepting the settings dialog with autosave toggled starts or stops the timer, and cancelling changes nothing. With `savetowav` given a path, a WAV file appears and the dialog does not stay open. Opening a file adds it to the recent list, and picking that entry reopens it. Engine trace lines reach the trace window only while it is shown.